The screenshot tool's fake setup configures the web server with AllowOverride All. Because of that, start-up never shows the warning that access files are not enabled, and the documentation has no picture of it. The fixture should start from an unconfigured server so the warning appears and gets captured under a name that says what it is.

This program builds a throwaway environment, writes an .htaccess sample and an httpd.conf fragment, launches the app, and photographs whatever top-level QMessageBox is visible after settle(). At present the Directory block for /Library/WebServer/Documents says AllowOverride All. That is a server already set up for access files, so the message box caught at start-up, saved as "startup-alert", is probably not the configuration warning the docs need. I plan to switch the fixture to AllowOverride None so the app sees an unprepared server and raises its warning. The more obvious route would be to fake the warning some other way, but changing the config text is the honest trigger.

I also want to rename the shot to "startup-warning" so its name matches its content. Any documentation that refers to the old "startup-alert" image probably needs updating too. To check the result, the box should actually be visible after settle() and the saved image should show the configuration warning. The box is still rejected afterwards, so the rest of the run goes on as before.